When a search only has to find a match that begins by some limit close to where it starts, it still reads a full first window of several kilobytes before it can give an answer. On long texts the far end of that window is usually not in the cache yet, so these short searches pay for memory they rarely need. Replacement also asks the prefilter whether the text can match when its callers have already asked and been told it can. Both searches should do only the reading and checking they need, and they must still find exactly the matches they find today.

Right now, the windowed search in Regex::Impl starts every non-whole search with a first window of kFirstWindow bytes past `from`. It widens from there when a match runs over the end of the window, up to kLastWindow. Only Engine::pcre2_whole reads the whole text. A search that only cares about matches starting by `start_limit` ignores how near that limit is. If the limit sits a few bytes past `from`, we still ask PCRE2 to run over 4 KiB. On a long text the bytes near the end of that window are seldom in the cache, while the bytes just past the limit mostly are.

My plan is to size the first window from the limit. When `start_limit` is at or after `from` and close to it, the first window ends a small fixed distance, kPastStartLimit (256 bytes), past the limit. Otherwise it stays kFirstWindow. I order the check as `start_limit >= from` before the unsigned `start_limit - from`, so a limit behind `from` cannot wrap around. The upper bound, `start_limit - from < kFirstWindow - kPastStartLimit`, means the computed first window is always smaller than kFirstWindow, so this only ever shrinks the first read. I could shrink kFirstWindow for everyone instead. That would make searches with no nearby limit widen more often, which undoes the reason the first window exists. Tying the size to the limit only affects the searches that can use it.

A match that starts by the limit can still end far past the shortened window. The existing widening loop has to handle that, and window_end keeps the window on a character boundary. A test should check that patterns like `k=[^\n]*`, quoted strings, `(?s)<[^>]*>` and a `{300,}` repetition find the same matches with and without the prefilter path. The texts should be about as long as the 256-byte margin on either side of it, and also many kilobytes, built from one-byte, two-byte and three-byte characters.

The second part is the duplicate check. write_replacements calls for_each_match, which goes through visit_matches, and that calls surely_unmatched again with the same facts its caller already used. I'll give visit_matches a `checked` flag that defaults to false, so every other caller keeps the check. I'll also add a RegexAccess helper that passes true and use it in write_replacements. The flag only skips the early return. Learning the facts when the native program differs or there is a prefilter still happens. I still need to confirm that every caller of write_replacements really does ask surely_unmatched first with the same facts, and I'll note that in the comment above it.

RegexAccess::serial also moves into the header as an inline definition, so its out-of-line body here goes away.